Today every run rewrites the single 记录.ini beside the executable. A new run therefore overwrites the previous run's sales log, and instances running side by side clobber each other's file. Closing the window can also lose a sale that is still being recorded. Each instance should keep its own record file, an earlier run's file should be kept rather than replaced, and a close should not drop sales rows.

At present the poll cycles call the free function WriteSalesRecord(salesList, runDirectory). It resolves the directory, falling back to the executable's directory when the path is empty, and atomically replaces 记录.ini. No state carries over between writes. So nothing knows whether this is the run's first write, which instance is writing, or whether a sale is partway done when the window closes. I am replacing it with a SalesRecordFile object that holds its path, a mutex, a count of sales under way and the last content written. The cycles reach it through environment.salesRecord. Each instance's path comes from SalesRecordPath(folder, instance). On its first write the object moves an earlier run's file aside to a stamped name. At close it waits up to a bound for pending sales and then writes once more if the list differs from what was last written.

The benchmark in this file has to follow the new API. It builds the object once, outside the timing loop, and calls record.Write(log) each iteration, so the loop measures only the rewrite. The first iteration may move a file aside, which is a small one-time cost. The byte count still comes from the same path. The header and the comment should now say "synced" to disk. Tests should pin down the instance naming, the EarlierRunPath copy suffixes, that a write after Close fails, and that the earlier file is kept.